When the record store refuses a write or read, the online access control opens a modal "Errore" box, and polling sits behind it until someone dismisses it. The failure should show on the main window's status line without stopping anything. It should stay up until every kind of store that failed works again.

Today StoreFailureNotice::failed shows a critical message box through Operator. It shows it once per run of failures, and it sets m_shown before the box opens so that a step running while the box is open does not show it again. Any success resets m_shown. That reset is too coarse: a presence record that stores fine does not mean the transit that was lost got stored. So I track which kind of store failed (Transits, Presence, Lookup) in a set. Each failure writes the engine's text to a status line that does not block. The text is cleared only when a success empties the set. A success for a store that never failed does nothing.

The status line also has to carry the silent-reader conditions, so it is a separate object that publishes only when the whole text changes. PollingStep builds it and hands it in, and the callers pass their Store kind. Tests should pin down that clearing waits for all failed kinds, that repeated failures update the text, and that nothing goes to Operator.